Liveness checks on script-held object references currently work by memory address, so a handle to a deleted object can be mistaken for live when a new object reuses the same block. Handles must stay dead once their object is destroyed, even when the address is reused.

Today the registry is keyed by the CPObject pointer, and IsLiveObject takes a raw address. Once an object is freed, the allocator often hands the same block to the next object. A stale address then reads as live again. The old object tests even needed a volatile round trip to turn a pointer into a number, just to keep the compiler from treating the handle as the dead pointer. The fix is to give every object a 64-bit serial that is never reused and to key the registry by it. A handle becomes that serial packed into a pointer-sized value, obtained through GetObjectHandle. IsLiveObject with a CPObject pointer gets deleted outright, so any caller that passes an object directly fails to compile.

That deletion is why this mesh test has to change. It now takes the handle before destroying the object and checks that same handle both before and after the reset. This pins the behaviour down properly: the handle has to outlive the mesh and then read as dead. Other callers that pass object pointers will probably need the same conversion, and they still need a look.